When the save on closing an edit window fails, for example because the connection dropped, the window closes anyway. The user's changes are rolled back and the row lock is released, so the work is lost. The window should stay open with the pending work and the lock intact so the save can be retried. If the commit keeps failing, the user should be able to choose to discard the changes and close, as the contractor card already allows.

Today `FormClose` calls `zatwierdzKoniec` and returns nothing. When `m_sesja.zatwierdz` returns an error, `zatwierdzKoniec` clears `BlokadaWlasna`, closes the table and shows the message. `done` then always calls `QDialog::done`. The session can report `zapisNieudany()`, meaning the work is still pending after the error, so closing in that case throws away work that could still be saved. I'll make `FormClose` and `zatwierdzKoniec` return bool, false only when `zapisNieudany()` holds. In that case `m_zamknieta` goes back to false and `done` returns without closing. A failure that already ended the transaction still closes as before.

To keep users from being stuck, I'll lift the contractor card's inline counter-and-question into a shared `wycofacPoNieudanymZamknieciu`, declared here. The spółki card and `EditWindow` then use the same two-strike rule, with `porzucZapis` to give everything up. `pokazModalnie` resets the counter and abandons the work if the window is off screen but still not closed. The cancel action also needs a branch for the failed-save state. Tests should pin down three cases: the first failed close keeps the window open, the second failure asks the question, and answering Yes releases the work and closes.